Buffering the kept FASTQ records in memory is slower than it needs to be on large inputs. Each fresh page of the record buffer costs its own page fault, and with millions of records that adds up to hundreds of faults per buffer chunk. On systems that support large pages, filling the buffer should take far fewer faults. Memory use should stay close to what the records occupy, and behaviour on other systems must not change.

Right now KeptRecords holds a vector of unique_ptr<char[]>. AppendKept takes a fresh chunk of kKeptChunk (1 MiB) whenever lastUsed reaches kKeptChunk, and it allocates with plain new char[] so pages are touched only as they fill. That avoids zeroing, but every 4 KiB page still faults on first write, so a chunk costs hundreds of faults. If a chunk is aligned to a huge-page boundary and is exactly one huge page, the kernel can back it with one large page and a single fault. So I'll raise kKeptChunk to 2 MiB, allocate each chunk with aligned_alloc(kKeptChunk, kKeptChunk), and follow with madvise MADV_HUGEPAGE. I'll guard that with #ifdef MADV_HUGEPAGE and ignore its result, because the hint is optional and where it is missing or refused we simply fall back to normal pages. Memory from aligned_alloc must be released with free, not delete[], so the chunk type needs a custom deleter. A small helper throws bad_alloc when the allocation fails, the same failure new char[] would give.

Bigger chunks mean the tail of the last chunk can waste up to 2 MiB, which is fine. Any other code that uses chunks or assumes the 1 MiB size probably needs a look. A test should append records across several chunk boundaries, including one record that spans two chunks, and check that the bytes read back match exactly.